When a server's takes grow, for example when another desktop client asks for a larger period, the output margin stays where it was until the device actually runs dry. That costs an audible underflow. The margin should grow to what the larger takes need before any miss happens. The queue should follow it gradually, with no sound inserted or dropped, and the margin should still never exceed its ceiling.

Right now pace_output only asks the margin to shrink, through margin_shrink, and hands that step to drift_retarget as a negative move. Growth happens only at a miss. So a take that is larger than before goes unnoticed until a take and a late wake-up land together and the device empties. I want a margin_grow next to margin_shrink, tried only when nothing shrinks. It computes what take_frames plus the deadline plus the guard asks for, kept between floor and ceiling, and ignores steps smaller than half of min_step_us. The queue then rises through the drift watch: drift_retarget has to set stretch to +1 for a positive step, and it should ignore a zero step.

There is a catch in write_extra. It already calls drift_retarget with the frames it wrote at a miss. Once positive steps start stretching, that call would stretch the queue a second time for frames that are already queued. It needs a drift_shift that only moves the reference.

Tests should check that growing takes raise margin.grown, and that the margin follows take_frames without any extra silent frames. The existing drift and dry-out tests have to allow for grown frames and for grown counts that come before the dry-out.